Saving the PACS dialog settings creates or rewrites the settings file with default permissions and only narrows them to owner-only at the end. The file may hold DICOMweb credentials, so it should be owner-only from the moment it exists, with all settings saved together.

Right now `saveSettings` calls `iniWrite` four times, once each for host, port, called and calling, and only then calls `fs::permissions` to set owner read/write. That means four separate rewrites of the file. Until the last step, the file carries whatever mode it was created with, or whatever mode it already had. Running the chmod afterwards cannot fix that, because the content is already on disk by then. I want one helper that takes the section and all key/value pairs, plus a flag asking for an owner-only file. It would write a replacement file that has the restricted mode before any byte goes in, then swap it into place. One write also avoids partial saves.

The helper probably lives beside `iniWrite`, and that code needs a look to see how it handles other sections and keys. It has to keep them intact, and it has to handle a missing file. `loadSettings` still narrows permissions on an existing file. Tests should pin down several things. After a save, the mode is exactly owner read/write, both for a fresh file and for one that was previously wider. All four keys round-trip through `loadSettings`. Unrelated sections survive.